The picker for partial balances in the bank import, and the bank import's info window, call MSGARRAY through the old MsgArray header. The pick-and-show windows are moving to a single place that script processes can also reach without linking widgets. These callers need to follow that move and keep behaving as they do today.

Today the bank import pages include shell/MsgArray.h. The SetElegirPunto callback builds a QList<QVariantList> of rows (date, balance in euros, skipped movements) and hands it to MSGARRAY with three headers and a title. It returns the chosen index minus one. The MSGARRAY that comes with shell/TFrmBrwSelect.h takes a flat QVariantList in which each row is one QVariant holding a QVariantList. That probably matches the new VentanasProceso hook signature, which the script engine uses without widgets. So I switch the include and build the rows in that form. I wrap each row explicitly in QVariant(QVariantList{...}), because appending a braced list to a QVariantList would splice the values in flat and lose the rows.

The return value should stay the same: n - 1 for the picked row. If the picker returns 0 for a cancel, that still maps to -1, but I still need to check what the new MSGARRAY returns on cancel. TFrmBancosImport::Info needs the same conversion of its QList<QVariantList> before it calls MSGARRAY. A test should check that choosing the k-th balance point returns k-1 and that a cancel gives -1.